The image record still carries a format code and a file name. Nothing needs either of them any more, yet clearing, copying and comparing still handle them, and compareImages can reject two images just because their format codes differ. Separately, every decoder and test sets width, height, bitsPerPixel, bytesPerLine and dataSize by hand after a geometry check, so one missed step leaves a record that contradicts itself. The record should hold only its size and pixels, and it should get its size in one consistent step.

Right now StackImage has `format` and `fileName` besides the size fields. clearImageHeader resets both, copyImageHeader copies `format`, and compareImages fails with "Incompatible data format" when the codes differ. I want to drop both fields and every place that handles them. After that, compareImages only checks that both exist and that width and height match, and it still ignores bitsPerPixel. The header comments need rewording to match. The tests that set or expect `format` and `fileName` need trimming, and the compare case table loses its format columns. Other code that reads these fields probably exists and still needs a look.

The second issue is sizing. The BMP reader and the test helper makeImage32 each call checkImageGeometry into locals or fields and assign the other fields by hand. I plan a setImageGeometry(image, width, height, bitsPerPixel) that runs the check and then sets all five fields together. On failure it returns -1 and leaves the record unchanged. It will not touch the pixel memory, since reservePixels sizes that from dataSize. I prefer this to making checkImageGeometry write into the record, because other callers may still want the pure computation. In readBMPFileHeader, the call goes after clearImageHeader, and topDown is set only on success. A test should pin down three things: a failed call keeps the old fields, a good call gives consistent bytesPerLine and dataSize, and the pixel block is left alone.